On the machine registration form, the "Registro" tab wastes space and squeezes the wrong things. The lookup combo boxes in the "Características" group take a wide minimum width, while the "Valor:" group gets only an equal share of its row. Its date and numeric fields for purchase, sale and depreciation end up too narrow to show their values. The odometer field has the same problem. The page also uses loose default spacing and margins. The tab should look compact and balanced, and every value should be readable without enlarging the window.

The lookup helper builds the form's lookup combos as non-editable QComboBoxes with a minimum width of 160. In montarPaginaRegistro, linha4 holds the "caracteristicas" group and the "Valor:" group side by side, each with stretch factor 1, so they split any extra width evenly. The grid inside "caracteristicas" stacks several combos, DBLModelo, DBLMarca, DBLCor and DBLStatus among them, each requesting 160 pixels. "Valor:" packs two label/field column pairs: gv for the purchase side, and the nested gv2 for the sale side at column 2, spanning four rows. Its fields carry no minimum width of their own, so they shrink to whatever their size hints allow. Money and odometer values formatted as "#,##0.00" then get clipped.

The cause is that the width budget is spread badly. The combos ask for more than they need, the four-column value group gets no more stretch than the two-column one, and the default layout spacing and margins take pixels the value group cannot spare. I want to rebalance, not just make the window bigger.

First, I lower the lookup minimum to 98. Combo items here are short names, and since the helper is shared, this also slims the other lookups in the file. That needs a quick look to be sure none of them holds long text. Next, I change the linha4 stretch to 2 for "caracteristicas" and 3 for "Valor:", because the value group has twice as many columns. I give the page layout tighter spacing of 3 and margins of 6/4, and set gv and gv2 to a horizontal spacing of 4. Last, I put explicit minimum widths on the value editors: 102 for the two DateBox fields, DBEDataCompra and DBEDataVenda, which need room for a full date, and 86 for the six CurrencyEdit fields. The odometer editor on the next row, DBEOdometro, gets 90 so its value is not clipped either. Setting a fixed width on the whole group would be simpler, but it would not adapt to the font and would fight the stretch factors. Minimum widths on the individual fields let the layout still grow while guaranteeing readability.

For edge cases, a locale or font with wider digits could still exceed 86 pixels for large amounts. Because these are minimums, a user can still widen the window. The nested gv2 must get the same spacing as gv, or the two halves will look misaligned. Iterating with std::initializer_list<QWidget *> lets the DateBox and CurrencyEdit pointers go in one loop without a type mismatch.

A test should build the form and check that the value editors report the intended minimum widths. It should also check that the combos from lookup report 98, and that at the form's default size no value editor is narrower than its minimum.